A second start of the calendar rings the running copy and, on Windows, waits up to three seconds for it. The caller cannot set a time budget, and a plain true or false cannot tell "nobody answered" apart from "the one listening is not ours". The Windows ring should follow the shared doorbell interface, which takes a caller's deadline and returns a three-way outcome, so that the start-up path behaves the same on every platform.

The Windows Ring finds the message-only window by class and name with FindWindowExW under HWND_MESSAGE. It allows that process to take the foreground, then calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 3000 ms wait. It returns true only when the send succeeds and the result is kTaken. The shared header now declares Ring with a QDeadlineTimer and an optional why string and returns the Rang enum, so this file must match it or the build breaks. On Windows, a message-only window is only found within this user's desktop, so NotOurs never arises here. I return Answered or NoAnswer and leave why untouched, commenting the parameter out.

For the wait, remainingTime() returns -1 when the timer never expires. A negative value, or anything above 3000, keeps the old 3000 ms cap. Otherwise the remaining time is used. I am unsure how a value of 0 (deadline already past) behaves in SendMessageTimeoutW. Callers such as ForwardToRunning and the tests need updating to compare the result with Rang::Answered. A Windows test should check that a ring with a live listener is answered within its deadline and that a missing listener returns NoAnswer.